Parts placed from another ESKD tool's KiCad libraries carry their naming in that tool's own Cyrillic fields, some of them templates that name other fields. Our component list ignores every attribute it does not know, so these parts come out with empty or wrong names. The list and the grid row in the editing form should name such parts the way the other tool's fields describe them, filling in what our own attributes lack. Designs repeat the same few field sets over many parts, so reading a large schematic must not become noticeably slower.

Today ReadComponentAttributes walks a component's attribute records and compares each record's name bytes against the kListed table. For a match it stores the value into the matching field of ComponentAttributes and updates the notHeld and derived lists from the record's flags. Any other record is dropped. So a symbol whose naming lives in another tool's fields, such as Тип, Наименование, Группа or Марка, reaches the list with only our own fields, and those are often derived or empty.

The naming logic itself already exists in the fieldsets code as ApplyFieldSets and IsOtherToolField, with OtherToolFieldNames giving the names. What is missing is feeding it: the reader has to keep the unlisted attributes, and the list and the form have to name through it. I want the reader to stay cheap for the ordinary part. So I collect unlisted records as raw Windows-1251 byte pairs, in design order, and hand them on in a new others member only when at least one name is another tool's field. The test compares bytes against the names encoded once with EncodeCp1251, and it skips any name whose first byte is ASCII, because every such name is Cyrillic. Decoding happens only in ListNaming, and only when others is non-empty. Otherwise ListNaming returns the own attributes unchanged, so plain designs see no difference.

Calling ApplyFieldSets for every part of a big design means repeated template work over field sets that barely vary. A ListNamer held for one walk caches results keyed on everything the naming depends on. That covers the designator's ValueUnitLetter, the seven own texts, the derived names, and each other name and value, each text ended with a 0x1f byte that no text holds. The Reference field is left out of the key. Its value is the designator, which differs on every part and would defeat the cache. That is only correct if no template names the designator. So if any other value contains the bytes of Обозначение or Reference, the namer skips the cache and calls ListNaming directly. This substring check is coarse: a mention that is not a template also skips the cache, but that costs only speed, never a wrong name. mKey is truncated instead of rebuilt so it keeps its buffer between parts.

Other code has to follow. The list walk should create one ListNamer and name each component through it. It should report the new self-reference and excluded-by-field outcomes, and AttributesLeftOut should take NamingAttributes. The form's keepRowTrue should compose its grid row from ListNaming, so an edited row matches the list. The header gains the others member, ListNaming and the ListNamer class, with the extra includes. The remaining uses of ComponentAttributes probably deserve a look to confirm none assumed the struct held only the listed fields.

There are edge cases. A symbol with no other-tool field keeps others empty even if it has unlisted attributes, so it takes the cheap path. A part with an empty field set returns through ListNaming unchanged. Parts whose designators share a ValueUnitLetter, such as R1 and R2, share cache entries. Parts with different letters, such as C1 or VD1, must not.

The test should drive one ListNamer twice over several field sets and designators, and check that it matches a fresh ListNaming on Title, SType and Value. The sets should cover a plain template, templates naming ${Обозначение} or ${Reference}, a set without templates, and an empty set. Each Reference value should be set to the part's designator. A final check should confirm that a designator-naming template actually substitutes the designator, for example giving "R9-1 кОм" for R9 with value 1k, so the cache never serves another part's name.